The concurrent-writers test runs several copies of the records writer saving into one file back to back with no pause at all. That is nothing like real use, and it can make the test fail spuriously: one copy may wait on the lock past its timeout and be refused with a message. I want each writer to be able to pause briefly after every save so the test behaves like real users. The current usage without a pause has to keep working.

Today records_writer takes exactly three arguments: file, tag and seconds. It opens the store, then saves records in a loop until the time limit runs out or, with 0, until it is killed, printing "saved <n>" after each one. With several copies doing this back to back, the copies keep handing the lock among themselves. The engine's busy wait polls rather than queuing, so one copy can wait past its timeout and get refused. The test counts that as lost data even though no person saves that fast. I could look for a way to make the lock fair, but the aim here is a realistic test, not a change to the engine. So I am giving the writer an optional fourth argument, a pause in milliseconds after each save.

I will accept either three or four arguments and update the usage text to match. I read the pause with args.value(4).toULong(). A missing or non-numeric value then comes out as 0, meaning no pause, which keeps the old behaviour. The sleep goes after "saved <n>" is printed, so the test still learns right away which record was promised. I sleep with QThread::msleep only when the pause is above zero. On the test side, WriterProcess passes the pause on and defaults it to 0. ConcurrentWriters uses 50 ms and explains why in a comment. The test itself should still check that every record a copy reports as saved appears exactly once.